When the export is set to name clips "from the clip", each clip still gets the host's source name, which is the media file's name again. The option then does the same as naming from the file. Clips should carry the name the user gave them in the sequence, so the option actually makes a difference.

Right now FillItemNamesAndReel tries NamesFromFile when there is a file. If that leaves no name, it falls back to QVClipItemGetSourceName. That call returns the underlying media's name, so ctx->clip_or_file_name has no effect on what ends up in info->name. When the option is set, I want to try the item's own name from QVClipItemGetName before that fallback. I'll only do it when info->name is still null, so a name NamesFromFile already set is kept.

An empty name has to count as no name, or an unnamed clip would get a blank entry instead of the source name. So a small helper releases an empty string with QVMemoryPtrRelease and returns null, and the existing source-name fallback still covers that case. ctx can be null, so I guard it. The test that expected the source name under this option must change: it should now expect the clip's own name, "Clip A".